The word "spec" means two unrelated things in the codebase. One is the struct of shell link properties passed to SaveShellLink. The other is a local string holding a Content-Range header value. The link struct should get a name that says it holds a link's fields, so readers and searches stop mixing the two up.

SaveShellLink takes a ShellLinkSpec with target, arguments, working folder, description, icon file and index, and show command. It copies each into IShellLinkA and saves. ApplyShortcut fills one from its text fields, and the pin fallback test builds one for the tool and the pinned-folder links. Separately, AnnouncedTotal parses "bytes FIRST-LAST/TOTAL" into a local also called spec. I'll rename the struct and its parameter to ShellLinkFields and fields, and the header local to range. A typedef alias would keep the old name alive and defeat the purpose, so I'm doing a clean rename.

Nothing changes behaviour, so no new test is needed. The pin fallback test, which saves the same fields to the shortcut and to both the TaskBar and StartMenu pinned folders, only needs its variable renamed. I still need to check the rest of the project for other users of the old type name before building.